Printing and command-line runs are hard to use today. A run at the iteration cap prints every pass of every method, hundreds of pages, with no page numbers, and continued pass tables do not say whose they are. A run whose input cannot be read still writes table headers on standard output, which a script mistakes for a result. A comma typed where a point is expected gets no hint. Help and usage errors are English only, and a missing display gives no clear message. The print dialog cannot preview pages or shorten pass tables. All of this should be fixed and covered by tests.

The command-line tests start the program with the test's own environment, so they cannot choose a language or remove the display. The pass-report test pins the paper form exactly: 342 pages for a capped run, 45 rows to a page. The "input that is no number" case expects CSV headers and an empty bisection row on standard output, even though the run never started. The print tests replace the dialog with a runner that gets only the widget and the printer. The detail window's printout is expected to take two pages, one for texts and plots and one for the pass table.

I want RunProgram to take an optional list of environment changes. "NAME=value" sets a variable and "-NAME" removes one, both applied to the system environment before the process starts. With that, a test can set LC_ALL or LANG to Russian or to C.UTF-8. It can also clear DISPLAY and WAYLAND_DISPLAY and force the xcb platform to check the "no display" message in both languages. The language cases are Russian and English help, Russian taken from LANG when LC_ALL is unset, our own usage error in Russian, and Qt's own unknown-option error in Russian. The results and the error box's message stay as the windows have them. Only the new hint follows the locale: "Hint: use 1.5 or --decimal-separator ," in English, its Russian form under a Russian locale. When the text is no number under either separator, as with "1.5.1", no hint is given.

The fixed 342 can no longer hold, because pages now carry a running header and page numbers. So the whole-run test checks only that there are more than 100 pages and that the last page says "Страница N из N". The new option for limiting passes is what must be pinned exactly. With three passes at each end the report is three pages. The "…" row appears three times; the secants have only six passes, so nothing is left out of their table. Row 4998 is present and rows 2000 and 4997 are absent, both in the PDF and in the text output.

A separate data-driven test reads each kind of document as paper. It covers the default run with passes, the first and last 30 passes at the cap, a 25-variant handout with its title, and the answer key. Every page must number itself. A pass table on a page must be named in the page's first line, unless that header is cut short with "…". The legends and the expected phrases must appear. No level word may be shorter than 8 pt. I measure that from pdftotext's bounding boxes, using DejaVu Sans's height of about 1.16 times the size. Single characters are skipped because their box does not show which way they run.

A run that cannot start should write nothing for text and CSV. For JSON it should write an "error" without the trailing full stop, a null "fastest" and an empty "table". The toolkit-option test gains a case where Qt's "-title" is passed on to the toolkit but the handout's "--title" stays ours.

The print hooks change shape. The dialog runner also receives ReportOptions, so a test can set passes_at_each_end, and a preview runner is added. The main-window test checks that a cancelled dialog opens no preview, and that a preview closed without printing writes no file. With one pass at each end, the detail printout is a single page with a "…" row. Both runners must be reset at the end of the test, and the file-writing tests need the same new signatures.